The benchmark environment always loads a fixed number of ABA records, the compile-time kAbaRecords. Users want to choose the record count at run time, so they can run quick small checks or heavier loads without rebuilding. The loaded table should still be verified to hold the chosen count.

Right now the Env constructor takes its data size from the constant kAbaRecords in two places. It passes it to AbaFilesFor to get the image files, and it checks that aba->RecordCount() equals it after opening the read-only TTallyTable. So any change in size means a rebuild. I want both places to call one accessor, BenchRecords(), which gives the count chosen at run time and probably falls back to the old constant by default. Both uses have to read the same value, or the "did not load whole" check would fail against a table built for a different size. Reading it through a function, not a global set at startup, keeps it correct during static construction.

Other benchmark code that still uses kAbaRecords needs a look, to see whether it should follow the chosen count too. The part that parses and checks the value needs a look as well. A zero or very large count, or one past int range, would probably break the int(...) cast in the check. A test should pin down that Env loads exactly BenchRecords() rows for both a non-default count and the default count.